When code is built statement by statement, the linker keeps every jump label and its pending jump sites until the whole unit finishes. On big scripts this bookkeeping only grows. Each statement's jumps should be resolved when that statement is laid out, and its labels released, with the output bytes unchanged.

Right now `Linker::Finish` walks `m_labels`. It reports the first label it meets whose position was never placed and returns false, and writes each placed label's 32-bit position, little-endian, into `m_code` at every fixup offset. Nothing writes a jump target or drops a label any earlier. So in `BuildByStatement`, every label from every statement, along with its fixup vector, stays alive to the end. Jumps never leave a statement, and the generator numbers every label it makes, so once a statement has been emitted its placed labels will never be named again. I will pull the byte-writing loop out into a helper that both `Finish` and a new per-statement call can share. The new call patches and erases only the labels that have a position (`position >= 0`). Unplaced ones stay, so `Finish` still reports them as undeclared. One side effect is that a later label with an erased name is no longer seen as a duplicate, and that needs a comment in the header.

`BuildByStatement` should call the new method right after its emit loop, because by then every fixup offset exists in `m_code`. Erasing while iterating needs the `erase` return value. A test should check that a script with jumps in several statements produces the same `~b` bytes as before. It should also check that a jump to a label that is never placed still fails in `Finish`.